The include block at the top of the detail-rows test file is out of alphabetical order. The two rows headers sit after the text headers. One loop in the ShownText test also puts its whole body on the `for` line, past the usual line width. Bring both in line with the project's formatting so the file passes a formatter check unchanged.

The includes currently run rows_test_support.h, then the two text headers, then rows/detail_rows.h and rows/fill_chunk_list.h. A sorted order puts the "rows/" paths first, because the slash sorts ahead of the underscore in "rows_test_support". So I move those two to the top and leave the rest as they are. This is pure ordering. Nothing includes differently, so there should be no build effect unless one header quietly depended on another being included before it, which is worth a quick compile to rule out.

In CutsLongTextsAndSaysHowLongTheyAre, the loop over `cases` puts the EXPECT_EQ with its `<< c.what` message on the same line as the `for`, and that line runs long. I break the body onto its own indented line without adding braces, to match the formatter's output. Behaviour is identical: the same calls to rows::ShownText and text::ValueText with kLimit, and the same comparison. No new test is needed. The existing suite simply has to keep passing.